Explanations and hints always come out pre-wrapped at a fixed explanation width. In the app's output area, which wraps text to its own width, this gives broken, ragged lines. The app needs each step, and each line of a trial, delivered as one unwrapped line so the window can wrap it cleanly. Other callers should keep the current fixed-width output.

Today Explain and Hint both go through Run into WritePlan. WritePlan builds a StepWriter, and every Paragraph::Write call in that writer passes kExplanationWidth. The leading-zeros note is written at that width too. No caller can choose a different width. The job code in Genera hands the text to an output area that wraps on its own, so our hard breaks land in the middle of its lines. I want a width parameter on Explain and Hint that defaults to kExplanationWidth, so existing callers and tests don't change. Run passes the width on to WritePlan, and WritePlan passes it to StepWriter. StepWriter keeps it in a member and uses it wherever it now uses the constant. Width 0 means one line per step, or one per line of a trial. That depends on Paragraph::Write treating 0 as "no wrapping", which I still have to confirm. WriteLevel keeps kExplanationWidth.

I add width after known, not before it, because the header declares maxSteps and known in that order. That order does force Genera to spell out kAllSteps and {} to reach width. A test should check that width 0 writes each step as a single line even when it is longer than kExplanationWidth. It should also check that the default width gives the same output as now, and that the leading-zeros note follows the width too.